A file command can write its result, trace files or their companions straight over the input it is reading. It only takes an output path that names the same file, even when the spelling differs ("./", "..", a symbolic link or a hard link). When that happens the input is silently destroyed. The tool should refuse any write that would land on the command's input file. It should warn that the file is the input and leave the file intact.

Today openOut opens any path for writing. With app it appends, otherwise it empties the file, and with create it first makes a missing folder. It never compares the target with the file a command is reading. Comparing path strings would not work, because "in/./c.stl", a relative form, a link and a hard link all name one file. So the check has to use device and inode. I'll record the guarded file's st_dev and st_ino once, in a scoped WriteGuard that holds the previous guard and restores it when it ends, so guards nest. openOut then stats its target. On a match it logs the warning "file … is the input file, it is not overwritten", sets failbit and returns false. A guard built from a path that names no file guards nothing.

I'll also add sameFile for callers that compare two paths directly. When both exist it compares device and inode. When only one exists the answer is false, since writing the missing one makes a new file. When neither exists it compares the canonical folder plus the name. Tests should cover every spelling in both out and app modes, nested guards restoring the outer one, and the input content being left unchanged.